In the per-branch layout of the dated scorer, every stored top of a node is rescaled whenever the node is, even entries for branches that no slice writes any more. A node's values can later move far past the double range, so those stale entries overflow or lose all precision. The per-branch layout should then give the same values as the compact layout and stay finite.

Today the comment on plan_tops says both layouts hold the same values, rescaled by the same operations. In the per-branch layout, p_top_ holds a node's tops for all n branches, and a rescale touches the whole row. Once a slice has passed a branch, its entry is never written again, yet it keeps being shifted with the node. After enough rescales that shift can push it out of the double range. The compact layout reads and writes only a slice's own width, so it probably avoids this, and the two layouts drift apart. I won't clamp the rescale. I'll record, per entry, the exponent its node had when the entry was last written (top_exponent_). Readers then convert to a scale of their choosing with ldexp_wide (top_in). read_scale picks that scale. It uses the node's own scale when every listed top fits under 2^kScaleLimit of the largest double, and against the square root when the tops will be multiplied by another node's. Otherwise it uses the largest of the entries' own scales, which brings the rest down.

Zero and non-finite entries are skipped when choosing the scale. top_in maps a zero to zero, whatever its exponent. Readers that use a non-preferred scale must bring their results back to their own scale. run_group needs a listed-branch overflow check alongside the span check, and top_scratch_, top_reads_ and daughter_list_ hold the gathered reads. A test should push one node through many rescales while a passed branch keeps its old value. It should then check that the two layouts give equal, finite probabilities, including the root daughters' tops.